Importing a large CSV or text file into a table is slow, and it has no guard against bad input. A file with an enormous line, or with no line ends at all, is read into memory whole. A binary file with NUL bytes is treated as text.

I want the import to be faster on big files. Every record must still be stored with exactly the same bytes as today: numbers as the value they read as, blank cells left blank, and dates only where they name a real day. A line longer than any record could come from, or a line holding a NUL byte, should make the import fail. The message should give that line's number.

Today `TLineReader` wraps an `std::ifstream` and uses `std::getline`, so a line has no upper size. A multi-gigabyte file with no newline is pulled into one string before anything is checked. NUL bytes pass straight into the cells. `Open` runs `DetectUtf8` over the whole file, and `Convert` opens the file twice, so the detection scan runs twice. Pass 2 then does a lot of work per record. It calls `AppendBlank` and then `FieldPut` for each cell through `xb::Value`. Numbers go through `VAL` and `Value::FieldNum`. Dates go through `DateOf`, which formats a string, calls `STOD` and compares the result against `DTOS`. `SPLITLINE` also builds a fresh vector of fresh strings for every line.

I'll replace the stream with `fopen` and a 1 MiB block buffer, and use `memchr` to find line ends. `Next` will return a status instead of a bool. A line is given up as soon as its accumulated length would pass `kMaxImportLineBytes`, so memory stays bounded even with no newline. That limit goes in the header and is derived from the widest possible record: 255 fields, each cell fully quoted with every character a doubled quote, and 3/2 for UTF-8 against CP949. A NUL in a line that was read gives its own status. The reader counts lines itself, so `ReadFault` can name the line in the message. Both passes must honour the status: pass 1 fails the import, and pass 2 throws `EG_READ`. The BOM check moves to line number 1. The second `Open` takes the UTF-8 answer from the first reading instead of scanning again. The detector also skips ASCII eight bytes at a time while no continuation byte is pending.

For pass 2 I'll lay out each record directly. I copy a pre-blanked buffer from `BlankRecord` and write each cell at its `TFieldDesc` offset. Character cells are copied up to the field length. Dates come from `DayOf` and `xb::NamesDay` as YYYYMMDD, and a day that doesn't exist leaves the field blank, as the empty date did before. The whole record is then handed to `AppendRecord`. I still need to confirm that this path leaves nothing for the old `wa->Commit()` to do.

Numbers are the risky part. The target is the same text `NumberFieldText(VAL(c))` would give, and `PutNumberDigits` only takes the fast path when that is certain. The cell must be plain digits with an optional minus and at most one point, with at most 15 digits in all, no more decimals than the column has, and a result that fits the field. It strips leading zeros ("007"), supplies "0" for an empty whole part (".5", "-.25"), and pads the decimals with zeros ("1."). It drops the sign of a negative zero ("-0", "-0.0"). Anything else, such as "1.2.3" or 16 digits, falls back to `NumberFieldText`. If that returns empty text I raise a data width error naming the field.

Splitting moves into `SplitInto`, which reuses the caller's strings. It works on `string_view`s through `TrimView` with the same rules as before. A cell that was started and turns out to be an unclosed quote has to be given back before the rest of the line is taken as it stands. `SPLITLINE` becomes a thin wrapper, so its behaviour stays the same. `Trim` remains as a copying form of `TrimView`.

The tests should compare stored bytes, not values read back. For each of the number cells above, the stored field should equal `NumberFieldText(VAL(cell))` in the inferred width, and an empty cell should stay blank. For dates, the leap day 2004-02-29 is kept, 2003-02-29 is blank, the slashed form 2004/12/31 is read, and 0001-01-01 is kept. For refusals, an over-long line, a file with no line end, and a line with a NUL byte must each fail with the right line number and leave no table behind.